When a form is the same size as the printer's paper and the printer has unprintable margins, every print job currently stops with a paper-too-small warning, even though nothing on the template prints in those margins. The warning should appear only when a printed value's box actually falls into a margin. This avoids a pointless prompt on every job for receipts printed on their own paper.

Right now PrintJob::PrinterTransBegin builds a print::PaperFit from the form size and the printer's paper. It holds only if the printable area, plus the tolerance, is at least as wide and as tall as the whole form. A form printed on paper of its own size therefore never fits on a printer with margins, so the user is asked about it on every job. The real question is whether anything printed lands outside the printable area. The job already has the template's items, so I can compute where they print: the union of each item's box for items with needPrint == 1, shifted by the template's xMove and yMove and converted from tenths of a millimetre to millimetres.

A box with zero width or height still prints a glyph, so I treat a missing side as one character in size. That size is the larger of fontSize and breakFontSize, converted from points to millimetres. PaperFit takes the rectangle as an optional third argument. It holds if the old size test passes, or if the printed rectangle is valid and sits inside the printable area grown by the tolerance. An empty rectangle keeps the old behaviour. Tests should cover boxes inside the area, boxes exactly at its edge, one box reaching a millimetre into a margin, an unknown area, and A4 still failing whatever prints where.